Repainting the diagrams page is slower than it should be, especially for large layouts with many sheets. Every sheet diagram repaint converts its material texture from an image again. Textures should be ready to draw as they are, so that repainting a layout with many sheets stays fast.

Right now DiagramsPage keeps textures_ as one QImage per material, built from each material's picture16. DiagramEvents::texture hands back a const QImage&. MList::paintEvent then calls QPixmap::fromImage on that image before drawTiledPixmap. So every paint of every sheet diagram does an image-to-pixmap conversion. With many sheets visible, or with a whole-canvas render, that cost repeats for nothing. The fix is to do the conversion once, in the DiagramsPage constructor, and store QPixmaps instead. Then texture returns a const QPixmap& that MList tiles directly. The fallback plain gray texture becomes a 16×16 QPixmap filled gray.

This touches the interface in DiagramEvents, so its include moves to QPixmap. The declaration in DiagramsPage and the textures_ vector type change with it. QPixmaps need a QApplication to exist, but the page is a widget, so one already does. To measure this I want a benchmark with 100 sheets of 12 parts each. It should time building the page, repainting the whole canvas, and a mouse move over a part. The repaint timing in particular should stay low.